The sales screen tests type goods codes straight into the code combo box's inner line edit, a road a real keyboard never takes. Enter from a real keyboard, which reaches the combo box, may not trigger the code lookup. Tests should send keys wherever Qt's focus actually sits, so they catch such faults.

Today typeCode in the sales screen test calls QTest::keyClicks and keyClick on p()->EAN->lineEdit() directly. The panel catches Enter with an event filter installed on that line edit. That lets the test pass even though, on a real keyboard, key events land on the combo box as the line edit's focus proxy and are handed on past the filter. So the Enter path the cashier uses goes untested. The panel now reacts to the line edit's returnPressed signal instead, and the test must drive keys the way hardware does. For that it activates the window, gives EAN the focus, and sends keys to QApplication::focusWidget().

I check activate() with QVERIFY, because focus only settles in an active window. I also fail if focusWidget is null, rather than quietly sending keys nowhere. The shared SellByCode helper changes the same way, except that it does not activate the window, using qFail because it is not a test slot. The keypad target likewise now returns the field, not its editor. What the tests must pin down is that an Enter typed through the focus widget still runs EANKeyPress and sells the item.